A 3-second tone encoded to MP3 with the Info header does not decode back to exactly its original length. Today the test only expects the length to come out within one 576-sample granule. Decoding should instead return exactly the samples that went in, with no leading delay and no trailing padding, so round trips are sample-accurate.

The test AToneComesBackAsLongAndAtItsPitch encodes a 3-second tone in mono and stereo. It checks bitrate, mono and joint-stereo flags, then compares decoded.Seconds() to 3.0 with a tolerance of 576.0 / kToneRate. That slack exists because the decoded stream still carries the encoder delay at the start and the padding at the end. The Info header already holds the encoder delay and padding. The decoder should read those values and trim the output, rather than only using the header for total length.

Once trimming is done, I want the test to check the exact count: decoded.samples.size() must equal 3 * 22050 * c.channels. The interleaved vector scales with channel count, so the one-channel and two-channel cases both need to hold. Trimming off by a frame or a granule would now fail outright instead of slipping through the old tolerance. The decoder-side trimming, probably in the test helper or the decode path, still needs writing. The pitch-energy checks should keep passing on the trimmed signal.